The account binding screen's header has small formatting untidiness: there is a stray double blank line before the class comment, and the phone-length constant's trailing comment is padded with extra spaces. Tidy it to match the project's usual style, so that style checks and future diffs stay clean. Behaviour must not change.

The header for BangDing_ViewControl declares the forward classes QLabel and QLineEdit, then leaves two blank lines before the comment that describes the binding screen. Elsewhere one blank line is the norm. The constant kPhoneMaxLength also carries its trailing comment ("11 digits and two dashes") after a run of padding spaces, which looks like old column alignment. The likely convention is two spaces before a trailing comment, which a formatter such as clang-format would also produce. Nothing here touches logic. The values stay as they are: 13 for the phone and 18 for the password, and the field tag 1000 is unchanged.

I could realign every constant's comment into a column, but only one constant has a comment, so the simplest fix is to drop one blank line and reduce the spacing to two. This is whitespace only, so no test is needed beyond the build still compiling. If a format check runs, it should pass on this file afterwards.